The rule reading, the narrowing of a page and the extraction of single values still report failure through out parameters and an error string that callers must check for emptiness. Only some results already carry their error with them. Callers mix both styles. One caller can only tell "this piece has no rule set" from a real XML error by comparing the message text. The wanted outcome is for every one of these steps to hand back its value or its failure together, with a failure kind where callers need one. All user-visible messages and behaviour stay exactly as they are.

Right now `PageReader::readRules` fills a `RuleTable` passed by reference and returns a QString that is empty on success. `fetchPage` and `applyRules` both declare a table, call it and test `isEmpty()`. `applyRules` then calls `RuleParser::narrowed` with another `QString& error`. Inside the item loop it calls `rounds.piece(p, round, error)` with a fresh error string on every pass. Each step has to remember to check the string, and `applyRules` builds some of its failures as `{QString(), error}` pairs while `fetchPage` already uses `Failed{...}`. The same function ends up with two ways of saying "this went wrong."

The deeper cause sits in `RuleParser::ImportXML`, which returns a bool and writes the table and the error through references. A caller elsewhere needs to skip pieces without a rule set. It does that by comparing the error against the literal "Regelsatz fehlt", so any change to that wording would silently turn a skipped piece into an XML error. I want `ImportXML` to return `Result<RuleTable>`. A missing rule set should come back as `Failed` with `Failure::Missing`, so that caller can ask `failedWith(Failure::Missing)` and stop matching text. `narrowed` and `piece` should return `Result<QStringView>` the same way.

I could keep the out parameters and only wrap `readRules`, but that leaves the string check inside `applyRules` and the fragile text comparison in the other caller, so the change belongs at the parser level. In `readRules` I take the parser's result and, on failure, prepend "FEHLER: XML error: " to its error in place. That keeps the message identical to today's. It also probably keeps the failure kind, which a freshly built `Failed` would drop. `fetchPage` and `applyRules` pass the failure on with `Failed::of(read)`, and then bind `read.value` as a const reference to the table.

The edge cases are in `applyRules`. Today a narrowing error wins over an area that starts with "FEHLER:", and both come back as the error text. I split that into two checks: first a failed narrowing, then an area beginning with the prefix. The order and the texts stay the same. In the loop, a round ends when a piece is both without error and empty. I have to write that as `piece.ok() && value.isEmpty()`, not just an empty value, because a failed piece also carries an empty view. The error message still says "FEHLER: Item", then the round, then ", Regel Nr." with p + 1. It uses the piece's error when the piece failed, and the value itself when a successful value contains the prefix. The successful return becomes `{result}`, and the bound failures keep `Failure::Bound`.

In the parser, `valueOf` becomes a `pieceOf` that returns a `Result`. The several-captures and no-capture cases become `Failed` with the existing messages. Callers that still need the old "value or error text" string get it from a small `textOf` helper. On an XML read error, `ImportXML` no longer resets an outside table. It returns the failure and the local table is simply dropped. An empty rule set still gets its empty "eingrenzung" entry appended before the table is returned. The tests for `ImportXML` and for rounds versus `GetItem` switch to the new signatures, and the file-splitting caller switches to `table.value.value(...)` and the failure kind.

Tests should check that a good rule set reads with `ok()` and an empty error, and that the rounds still give exactly what `GetItem` gives, error text included. They should check that a piece without a rule set fails with the missing kind rather than by its wording. They should also check that `applyRules` still produces the same "FEHLER:" messages for XML errors, failed narrowing, a prefixed area, an empty area and a failing item.